The Windows metafile player and the enhanced metafile player each build a reader for a record on their own. Both fetch the record's first bytes and check that the source still has them. Both then wrap those bytes in a reader over the record's full extent. The WMF side has a helper for this and the EMF side repeats the steps inline. The two copies can drift apart in how they treat a source that has been cut short. One shared way to get a record reader is wanted. It should return an empty reader when the start of the record is missing, so both players behave the same.

Today the WMF file has a local helper, RecordAt, that takes the RecordFetcher, the Source and the record's start and size. It fetches up to kWholeRecord bytes with Fetch and returns an empty SourceReader if fewer came back. Otherwise it builds a SourceReader over the Extent {&file, start, size} with those ready bytes, then skips the 6-byte header. Emf::Play does the same fetch, check and construction inline and skips 8. The logic is duplicated. RecordAt also takes the Source separately, even though the fetcher already holds the same source as m_source. Nothing stops a caller from passing a different one.

I'll give RecordFetcher a member that builds the reader itself from m_source. It clamps the fetch length to min(size, kWholeRecord), calls Fetch, returns a default SourceReader if the span is short, and otherwise constructs the reader over {&m_source, offset, size}. The header skip stays with the caller, because WMF skips 6 and EMF skips 8. Putting it in the shared member would need a parameter that carries no real meaning for the fetcher. The reader borrows the fetcher's buffer, so it is valid only until the next call. The header comment has to say so, just as it does for Fetch.

The callers change along with it. Wmf::Play calls the member, breaks on a size-0 reader as before, then skips 6. In WmfFrame the old code used the reader from RecordAt without checking it. I keep that: it skips 6 and reads, and it relies on record.Ok() failing on an empty reader. That probably holds, but it is worth confirming that Skip and I16 on a default reader set the failure flag rather than touching memory. Emf::Play drops its inline copy and breaks on size 0. While I'm there, clang-format reflows a few long lines in the surrounding files, which changes no behavior.

Tests should show that records at the end of a truncated or shrunk file still stop play cleanly for both formats. They should also show that a file changed after loading still plays as it was. Those cases cover the empty-reader path through the new member.